The rectangle calculation memory block keeps two sets of per-rectangle records. One holds unit vectors and timings sized for the largest element. The other holds batch copies sized for several elements at once. The element-by-element path no longer uses the first set in any way that needs it to stay separate. The duplication wastes memory and leaves two arrays that could be confused. The goal is a single set of unit-vector and timing records that covers the whole batch, so that it serves both uses.

Today, when an aperture has rectangles, pre_allocate_memory allocates unit_vectors and timings with counts.rectangles records, the most in one physical element. It then computes a batch size `records`, which is the larger of counts.rectangles and the smaller of total_rectangles and kBatchRecords. It allocates batch_units and batch_timings of that size beside batch_rects and batch_delays. element_timings fills the batch arrays. calc_rectangles_mem and rectangle_elements_and_sum read from them at batch_offsets[i]. So there are two pairs of records of the same types, and the larger pair is the one doing the work.

I am going to fold them together. unit_vectors and timings get `records` entries, and batch_units and batch_timings go away from the struct, the allocation and free_memory_block. I am not keeping the small pair as a separate per-element scratch, because the batch pair already holds every element's records at its offset. A second copy would only cost memory and invite mismatched pointers. Because `records` is at least counts.rectangles, anything still indexing unit_vectors up to max_rectangles stays in bounds. The header comment should say this.

Every user of batch_units and batch_timings has to switch to unit_vectors and timings. That covers both branches of element_timings (far_field_timings and the accurate rectangle_timings loop) and the two response calls. Moving take_signals after the allocations changes nothing. The test should check that batch_capacity equals the whole aperture's rectangle count (9 in the three-element case). It should also write the last record of unit_vectors and timings, not just the largest element's, and confirm that freeing leaves no signals out.